The budget editor has no Undo or Redo. If the program crashes, unsaved edits to a project are lost. Users want Edit > Undo/Redo for field and cell edits. After a crash, they also want to be offered a copy of the unsaved work when the program next starts. That copy should open as an unsaved project under its original file name. Losing hours of table edits to a crash or a slip of the keyboard is costly.

Right now cargarproyecto reads the .bfl and the nine table files straight from disk, through textfile::read_lines and read_table_file. salvarproyecto builds a textfile::AtomicGroup of those ten files and commits it at once. The project's whole state is already defined by those ten files. So the cheapest faithful undo state is their bytes. I can take them from the same group salvarproyecto builds, without committing it, and pass it to snapshot_of. To restore, I should run the existing load path against the snapshot, not write new code to rebuild the grids. That means cargarproyecto needs a FileSource parameter that defaults to disk_files(), and read_table_file an overload that takes one, so every current caller keeps its behaviour.

I'll split salvarproyecto into project_group and a commit. project_group takes a const Document, so it needs a const array of the grids instead of project_tables. Snapshots use a fixed name, "project.bfl", so they don't depend on the real file. Restoring must leave project_file, the enabled commands and the saved flag alone. The history owns the saved flag through set_changed. Restoring must also mark the report outdated. Matching should be silent on restore, so I use ScriptedMessages, since a state from this session already lines up with the works list. Opening a recovery copy is different. The works list may have changed since the crash, so missing components must be reported through the real Messages. It also sets the project file and enables Save, and sets saved false. Tests should check that restore_snapshot(project_snapshot(doc)) reproduces the grids and fields, leaves project_file and saved untouched, and sets report_outdated. They should also check that open_recovered warns about dropped components.